Merging equivalent reflections supports only plain means or 1/sigma² weighting. SHELX-format data should be merged the way SHELX does it: its own intensity-dependent weights and its own sigma of the mean. The listing should also say clearly that this weighting was used.

Right now "avesigwt" is a bool in AveSettings. DRAverageGroup weights by 1/sigma² only when that flag is set and every variance is positive. The listing header then adds kSigWt. To get a third mode I turn the field into an int that takes AveWeighting values: 0 unweighted, 1 sigma weight, 2 SHELX. Every truthiness test on AveSigWt has to become an explicit comparison. Otherwise mode 2 would quietly fall into the 1/sigma² path. Callers that set the flag, like the M90 settings reader, probably need a look too.

The SHELX mean gets its own helper, DRAverageGroupShelx. It uses w = I/sigma² when I > 3 sigma, otherwise 3/sigma. The sigma is the larger of 1/sqrt(sum 1/sigma²) and sum|I−I(ave)|/(n·sqrt(n−1)). This is separate from "sigimethod", so it doesn't fit the existing per-method sigma code. A single measurement keeps its own sigma, and a group with a non-positive variance falls back to the old path.

In the message file I add kShelxWt next to kSigWt, so the listing names the SHELX rule. Tests should pin hand-computed means and sigmas for strong, weak, negative, single, mixed and near-identical groups, and check that this message is present.